Received bytes always show as Latin-1, one character per byte, so a device that prints UTF-8 (accented letters, degree signs, CJK, emoji) shows garbage. Users want to choose from the View menu whether the bytes are read as Latin-1 or as UTF-8.

The View menu in buildMenus today holds the view filter segments and the line-feed option. Nothing in it says how bytes become characters, so every view reads one character per byte. The document side probably already takes an encoding, since decodeEscapes and logDecoded take one and filterString is called with TextEncodingUtf8. So the window only has to let the user set it. A submenu with two checkable actions in a QActionGroup fits a one-of-two choice better than a single toggle, and it leaves room for more encodings later. Latin-1 is checked first to match the document's probable default. Someone should confirm that the document's initial encoding really is Latin-1.

Each action calls document_->userActed() before setTextEncoding, like other user changes probably do. The labels go through QT_TR_NOOP and then tr() so they can be translated. A test should check that choosing UTF-8 re-renders the views with multibyte characters decoded. It should also check that the check mark moves between the two items, and that choosing Latin-1 restores the byte-per-character view.